The orders tab has no sales summary ("매출 요약") page. Staff need a view that summarizes sales from within the orders area, and any messages that view produces should appear in the usual status popup over the main window, like other desk notifications.

DeskWindows' constructor wires the main window's links (media info, tutorial, printing, floating button, chat), but nothing gives the orders frame a report page. The orders frame probably has, or is getting, a slot for a report page that is never filled, so the summary view never shows up. I plan to build the page in the same constructor, right after printing is linked. The page is a TFrSalesReport, parented to main->OrdersFrame() so Qt owns its lifetime, and it is handed to that frame through SetReportPage.

Rather than giving the page a pointer to the main window, I pass it a callback that takes the text and a timeout and forwards them to main->ShowStatus. That keeps the page decoupled, the same way the links lambdas are. The header include and the frame's SetReportPage method still need a look to confirm they exist. A test should check that the orders frame holds the page once construction ends, and that a message raised by the page reaches ShowStatus with the same text and timeout.